The same loop that strips trailing CR and LF from a line is copied in several places: the FTP client's reply reader, its directory listing, the upload protocol log and the listing parser. One shared helper should do this, so every place trims line ends the same way and later fixes only need to be made once.

Right now FtpClient::readReply and FtpClient::list each run a while loop that chops '\n' or '\r' off the end of a decoded line. UploadFtp::protocolLine copies `line` into `bare` and runs the same loop. The listing parser has its own private dropLineEnds in an anonymous namespace. They all do the same thing, but they can drift apart. I'll declare one free function, chopLineEnds(QString), in the FTP client header next to the FtpCode constants, define it in the client source, and have all four places call it. The listing parser then includes the client header and drops its local copy.

The behaviour has to stay exactly as it is. Any run of trailing CR and LF goes, in any order, and interior characters stay. In readReply the protocol callback still gets the untrimmed line, because the chop happens after that call. A test should check an empty string, "\r\n", "\n\r\n", and a string with an embedded CR that must survive.